The progress figures still count days from local midnight, but reviews are now scheduled by learning days that begin in the early morning. So "due today", the 30-day due chart, today's ratings and the retention window can disagree with what the review session actually offers, especially for late-night study. Progress should use the same learning days as scheduling. Retention also needs two fixes. A repeat rating on the same day as the one before is relearning and should not count as recall. A rating dated after now, left by a clock set back, should count nowhere.

Right now ReadProgress works out its day bounds with the local-calendar helpers. Due-today is TOTAL(R.DUE < LocalDayEnd(now)). The chart buckets end at LocalDayStartAfter(now, day + 1). Today's ratings start at LocalDayStart(now), and the retention window begins at LocalDayStartAfter(now, 1 - kForecastDays). The review store, though, now computes due times and the "new today" count from learning days. In its tests a Good rating lands on DayStart(2) and not on now + 2 * kDay. So a card due at 02:00 counts as tomorrow in one place and as today in the other. The fix is to compute today = LearningDay(now) once and take every bound from LearningDayStart(today + k). That mirrors how the store does it and gives one clear source for "a day".

The retention query has two more faults. It only asks for ELAPSED IS NOT NULL. That lets a same-day repeat with elapsed 0.0 count as a recall, and it is only relearning. It also has no upper time bound, so a rating dated after now is counted in the 30 days, even though the today count already leaves such ratings out. I'll require L.ELAPSED >= 1 and L.TIME <= now. ELAPSED >= 1 also drops first ratings, where ELAPSED is NULL. That covers what the old IS NOT NULL check did, and more.

In the test file I'll replace the local-day anchors with a small Day(n) helper, the start of the learning day n days after the fixed one. kNow becomes Day(0) + 11 hours. That is mid-afternoon if a learning day starts at 04:00, so it sits well inside the day. Each LocalDayStartAfter(kNow, n) becomes Day(n), and LocalDayStart or LocalDayEnd become Day(0) or Day(1). "Tomorrow evening" moves to Day(1) + 19 hours to keep its meaning after the 4-hour shift. The boundary cases need no change: the first and last second of today, the first second of tomorrow, the chart's last day at Day(30) - 1, and the day after at Day(30). They now test learning-day edges. The due test gets a new name so it says learning days and not local days.

The ratings test has to catch both retention fixes. I'll change b's kNow rating to elapsed 0.0, which is relearning and is still rated today but is not a recall. I'll add an Again for b at kNow + 60, which must not count toward ratedToday or retention. I'll also give c a Good at kNow - 30 with elapsed 2.0, so the phrases category has one recall out of two and the ratios stay readable. Working it through, the whole store has five ratings today and four recall ratings, two recalled, so 50%. Words have two today and one of two recalled. Phrases have three today and one of two recalled. The rating at oldest - 1 still falls outside the window, and yesterday's last second, today - 1, still counts as a Good.

Other users of the local-day helpers need a look too. The dialog test's kNow and its due days move to learning days in the same way. The review store tests switch from Noon via LocalDayStartAfter to a DayStart helper, with noon eight hours after the day starts. I should check whether anything else still calls LocalDayStart, LocalDayEnd or LocalDayStartAfter, and whether those helpers still have any use.

The tests should pin down the exact edges of the learning day for due-today and the chart. They should pin the 30-learning-day retention window at both ends. They should check that same-day and future-dated ratings are left out of retention, and that ratedToday still counts same-day repeats but not future ones.